The per-slot widgets of the main dialog (the group box, the empty-slot button and the specification button for slots 1 to 4) are looked up by building object-name strings inline with findChild, and this happens in several places: ScanSlots, createComponents and connectMenu. The name patterns are duplicated, so a typo or a renamed widget would break only one caller and fail at runtime with a null pointer. The lookups for each slot component should have one definition, as the slot list already does. Behaviour must not change.

Right now ScanSlots builds "slot%1_grp" twice, once to enable groups up to slotCount and once to read isEnabled back. It also builds "getRAM%1_btn" and "getSpec%1_btn" with auto-typed findChild calls. createComponents builds the same two button names to set their pictures, and connectMenu builds "getSpec%1_btn" again to wire the click to getSpecClick. Only the tree list has a helper, slotList, which wraps "lst%1". Because the name patterns are repeated, the code is fragile in a quiet way. If the patterns drift apart, findChild returns nullptr and the dereference crashes with no compile-time warning.

I'll follow the slotList pattern and add three private const members next to it, slotGroup, emptySlotButton and specificationButton, each returning the findChild result for its pattern. I'll put a short comment in the header saying they cover slots 1 to 4. The header needs forward declarations for QGroupBox and PictureButton. I'm choosing this over caching pointers in arrays at construction because caching would add state and ordering concerns. Plain lookup helpers keep the present behaviour exactly, including the nullptr result for an unknown slot. I'll also replace auto with the explicit PictureButton* type where the buttons are used in ScanSlots.

Every caller loops slots 1 through 4, and the helpers don't check bounds, just as slotList doesn't. The visibility logic stays as it is: emptySlot is hidden unless the list is hidden and the group is enabled, and specification is hidden unless emptySlot is hidden and the list is visible. So do the narrowToFirstColumn call when slotCount < 3 and the HasModel-driven enabling. A test should check that each helper returns a non-null widget for slots 1 to 4. It should also confirm that a specification button click still reaches getSpecClick with the right slot number.